Launching the app again while it is already running starts a second, separate instance. Documents opened from the file manager or command line should open as windows in the running instance, and that launch should then exit. A user-visible --new-instance option should still allow running a separate instance.

Today main parses the launch arguments, builds the defaults and the Application, offers recovery and opens every path in launch.documents. Nothing checks whether another instance already runs, so each launch gets its own process. It also gets its own recovery offer and its own copy of the open windows. I want the check to happen before any of that, so a second launch never builds an Application or touches the recovery folder. It hands its documents over and returns 0. A local-socket SingleInstance object fits this: start() either hands the paths to the running instance or becomes the server. launch.newInstance skips the check entirely.

On the receiving side, the documents arrive through a signal connected to Application::openHandedOver. That slot reuses openDocument, which already raises a window that has the same file open. An empty hand-over should still do something visible. It raises the last window, or opens a new document if none are open. The connection is made only after the app's own documents are opened. A test should pin down that a second process hands over its paths and exits, and that the running instance opens them.